Automatic backups are rotated so that only a fixed number are kept per model. The rotation seems to trust the timestamps the backups carry. If the system clock was once years ahead, or is now years behind, a fresh backup can look older than the ones already in the folder. It may then be deleted straight away, while stale files are kept. I want rotation to keep the newest backups actually written, whatever the clock said when each was made. The backup just taken must never be the one discarded.

When writeAutomaticBackup adds a file to a model's folder that is already at AUTOMATIC_BACKUPS_KEPT_PER_MODEL, it removes the oldest to make room. The files are named joystick-yyyyMMdd-HHmmss-dfu.gravolt.json from the creation time, and each backup also records that time. Rotation probably ranks files by that name or that recorded time, and both come from the clock. Take a folder filled while the clock ran four years fast. After the clock is fixed, every new backup sorts as the oldest file. Each rotation then deletes the file it has just written, and none of the earlier ones. The same happens when the clock jumps four years backwards after the folder is full. In both cases the user is left with stale backups and loses the newest ones.

So rotation needs an order that follows when files were really written, not the clock time in their names or contents. In any case it should exclude the file it has just written from deletion. I need to check what the rotation code sorts on today and choose an order that holds across a clock change. If I lean on file metadata, several writes within the same second must still come out in a stable order.

The test fills the folder directly with AUTOMATIC_BACKUPS_KEPT_PER_MODEL backups, named the way the program names them, at the base time plus an earlier offset. It skips rotating for each one because rotation is covered elsewhere, and the comment says fifty such writes would be slow. It then writes five backups through writeAutomaticBackup at a later offset. One case has the earlier clock years ahead, the other has the later clock years behind. The test asserts that exactly the first five pre-filled files are gone, and that every other file, including all five new ones, still exists.